A search word that repeats with a short period gets a byte plan that cannot tell matches from near misses. Text can plant the plan's bytes wherever they fit and produce dense false candidates. Such text should produce real matches instead, so the pair never hands over.

In mais_bytes, the loop over d up to 32 picks pairs j, j−d where palavra[j] differs from palavra[j−d]. Those pairs break each short period. If the word itself repeats with period p, no such pair exists for p, so nothing in the plan breaks it. An adversary can then put the compared bytes at starts p apart and leave the other residues wrong. That gives a near miss at every p-th start, which is what the planted_bytes_of_a_periodic_word entry with a period-5 word exercises.

My fix is to find the smallest p (with p < m and p ≤ nc−2, so room remains for more bytes) for which palavra matches itself shifted by p. I then add positions 0..p−1 through junta, so one byte of every residue mod p is compared. I stop at the first such p. Wherever the plan is in place at starts p apart, every byte in between is the word's, so those candidates are matches. The new entrega should expect no handover (false).